Checking a large batch of items is slower than it should be. Each item's host input record is built by scanning every number key of its kind, even though most items give only a few values. Looking up the common keys of an item is also slower than needed. Per-item processing should get faster while every filled record, error and warning stays exactly the same as today.

Today `ItemChecks::run` returns nothing. `fill_input` resets the record, then walks all of `o.numbers` and tests each optional to find the values that were given. `first_entry` scans the item's entries with `same_name` on each key. Both run for every item. To speed up the fill, I will have `run` return a 64-bit mask of the number keys that got a value (bit n for key n). `fill_input` can then visit only the set bits using `countr_zero` and skip the rest. The checker already knows which keys it filled, so I will keep a `given_` member and set a bit wherever `entries()` stores a number. `run_typed_item` has to OR in the bit for `change->key` when it overrides a value, or that override would be lost. An item whose kind check fails returns 0. An item with errors still returns its mask, but `o.ran()` and the later checks decide what happens to it. The mask only works while no kind has more than 64 number keys, so I need to confirm that bound or guard it.

In `first_entry` I will compare the length, then the first four bytes and the last four bytes as words, using `KindIndex::word`. That is only correct for keys of four to eight bytes, so every caller's key needs a check. I also need to check whether `same_name` does anything more than an exact match, such as folding case. If it does, the fast path would change which entries match. For tests, I want an item with a sparse set of keys plus a change to a key that was not given, and I will check that the filled record matches the result of the full scan.